The row grid of the "MetaData Tables" page shows an index field such as Extends only as "TypeRef Table Index 8". To learn which type, field or method that index points to, the user has to go to the other table and count rows by hand. Hovering the Value or Meaning cell of an index field should show the referenced row the way the tree counts it, with its name where it has one, for example "TypeRef[7] System.Object". The tip should follow edits to the value. Other cells and non-index fields show no tip, and the Meaning text stays as it is.

Today MetaFieldMeaning turns a table index into "<Table> Table Index" and a coded index into "<Table> Table Index <row>", with the row as stored, counted from 1. Nothing resolves that row to its contents. The companion work adds a target string for a field: the table name, the row counted from 0 the way the tree counts it, and the row's Name or Namespace.Name. The grid model exposes it through Qt::ToolTipRole on the Value and Meaning columns only. Putting it in a tool tip rather than rewriting the Meaning text keeps the existing Meaning strings and their tests stable. The model-level tests already check the role data. This dialog test has to prove the tip actually reaches the user through the view.

So I want a helper that sends a QHelpEvent to the grid's viewport at the centre of a cell's visualRect and reads back what QToolTip shows. One catch is that QToolTip::hideText does not hide at once; the tip lingers for a short delay. If I query a cell with no tip right after one that has a tip, the old text could still be visible and be credited to the wrong cell. The helper therefore hides the tip and waits, up to 100 rounds of 20 ms, until it is no longer visible. Then it sends the event and returns the text, or an empty string when nothing is showing.

The assertions are these. The Extends row gives "TypeRef[7] System.Object" over both Meaning and Value. The Name row gives no tip over Meaning. After typing 9 into Extends, the Meaning reads "TypeRef Table Index 2" and the tip follows with "TypeRef[1] System.AttributeUsageAttribute". That pins both the off-by-one between the stored and the shown row and that the tip is recomputed after an edit. The test also needs QToolTip included.